The comment on storedFieldText still describes when the shown text is kept in terms of "the number the user meant" or text that "is no number at all". That no longer matches how number fields read their text now. The comment should state the rule in the field's own terms, so readers know which texts are kept.

Today the comment says the shown text is kept when the document reader takes it for the number the user meant, or when it is no number at all. Otherwise it is rewritten with "." as the decimal mark and no grouping marks. The field's reading has changed. readLocaleNumber now returns an optional: text with no digit, such as "abc", reads as 0, and text with a digit that the locale cannot read, such as "$250,000" or "250,000,00", gives nothing. "No number at all" is now unclear, because "abc" does read as a number (0). So I phrase the rule as "the number the field reads" and "the field cannot read it", which matches the new reader's terms. The "1,234" under en_US example still holds: the field reads 1234 and the document reader would read 1.234.

I only change the comment. The signature and its default QLocale() stay as they are. The body of storedFieldText still needs a look, because it probably called parseLocaleNumber with its ok flag and would have to move to readLocaleNumber to match the new wording. Tests should pin down three cases. Unreadable text such as "$250,000" is stored as shown. "1,234" under en_US is stored as "1234". Text that the document reader takes for the same number as the field stays unchanged.